Several widget classes expose accessors and helpers that nothing in the app calls any more. Examples are EmployeeDetailBody's employeeRole, diagnostics and recentCard, QRView's image, text and side getters, Card::wrap, and PrimaryButton::setTitle. They widen each header's public surface and keep fields alive for no reader. They should go, so each class offers only what is used.

EmployeeDetailBody publishes employeeRole(), diagnostics() and recentCard(), next to runningRow(), skillLoader() and skillSection(). recentCard only looks up m_recent by command id. The same pattern runs through other widgets. QRView exposes text, side, image, densityWarning and failure. SymbolLabel has text, symbol and colour. PrimaryButton has fills and setTitle. The permission row has itemId. Card has a static wrap. These look like they were added for inspection and probably have no callers left. I'm removing them, along with the members that exist only to back them, such as m_fill, m_id and m_trailing.

The alternative is to keep them as test hooks. That leaves dead API to maintain, so removal is cleaner. I'll keep runningRow and narrow its comment to running commands. m_recent still has to stay, since the body probably still fills it. Before deleting anything, I still need a project-wide search for callers, tests included, because any remaining use will break the build. The compile itself is the main check. Behaviour should not change, so the existing view tests only need to keep passing.